When a loose file is in none of the base paths (or a language folder is missing), the loose open answers ZK_FileNotFound (66). A file that exists but does not open answers ZK_Fail (2). Callers should see one result instead: every failed loose open should answer ZK_Fail. The fault messages for banks and streams should still say the file was not found, and only in that case. A directory with the file's name, or a path that cannot be built, must not be reported as a missing file.

Today `CZkMultipleFileLocation::OpenLoose` runs `tryPath` over each base path, or over an empty one when there are none. It keeps two flags, `tried` and `allNotFound`, and returns ZK_FileNotFound only when at least one path was tried and every one said not found. Anything else is ZK_Fail. That 66 travels up through the blocking hook's `OpenByName` and the by-id open, so callers get a different code for a missing file. The wanted behaviour is a plain 2 for every failure. The only thing that should survive is the knowledge, for the fault message, that the file simply was not there.

I could keep returning 66 and have each caller map it back to 2. But that leaves the odd code on the hook's interface, which is the thing to remove. I could also thread an out-parameter through the hook and the stream manager. Calls like `CreateAutomaticStreamByName` and the bank reader's `OpenByName` have no room for one, and widening those interfaces is a large ripple. So I am adding a small side note that the loose open sets. `OpenLoose` clears it on entry and sets it to `tried && allNotFound` just before returning ZK_Fail. Callers clear it before their open and read it after a failure. `CZkSrcFileStream::OpenStream` then records `FaultReport::kFileNotFound` as its cause. `BankManager::ParseBank` does the same through its parse state. The callers clear it too because their open may fail before it ever reaches `OpenLoose`, and then a stale value must not be read. Whether the note has to be per thread, given that opens may happen on several threads, still needs a look.

The edge cases stay as before. A path too long to build is not a miss. An existing entry that fails to open, such as a directory with the file's name, is also not a miss. A case mismatch like `init.bnk` against `Init.bnk` is still a miss and now answers 2. The stream's fault cause becomes a single stored string instead of a boolean, so that a not-found cause and a later read failure share one slot. The bank side replaces its `truncated` flag with a cause for the same reason.

The test pins the codes and the note together. Opening `404.bnk` by name, by sound-bank id, and through a missing language folder each answers ZK_Fail, and each leaves the note set. A directory named `folder.bnk` also answers ZK_Fail but leaves the note clear. The case-sensitivity test expects ZK_Fail for the wrong-case name. The existing expectations for invalid parameters and the name-only id space stay as they are.